Export failure messages are built inconsistently. The image-save box formats the path and reason itself. The print box adds a path only sometimes. CSV has its own wording again. The boxes for image, print and CSV failures should all lay out the file and the reason the same way. They should also share the check that refuses the data file as a target.

Right now msg::ImageSaveFailed takes the path and the reason. It glues them into one string: the first line, then the native-separator path, a colon and the reason. msg::PrintFailed adds the path on a second line only when it is non-empty. The CSV export has its own private Problem() helper with the same layout. So three places format one kind of box. They can drift apart, and the reason text comes from different sources in each. I want these message functions to return only the first line. A shared FileProblem::Message can then add the file and the reason. That first line also serves as the failedText passed to the new target check, which CSV gets through CCsvExport::FailedText(). A plain constant first line fits that use. Baking a path into these functions would not.

Every caller of ImageSaveFailed and PrintFailed has to switch to the new form. The print caller still needs a look. The failure tests should pin the first line and the file line for image, CSV and print-to-file alike, whatever the cause, including a refused data-file target. NotOverDataFile stays as it is.